During a camera presentation, speaker audio arriving over the link only reaches the camera audio engine through the general receive path. The link should be able to hand speaker packets straight to the audio queue from its own thread while the presentation screen is up. It should stop doing so when the presentation ends, so that audio no longer depends on the main thread's latency.

Right now CameraOverlaySurface forwards speaker audio only through receiveAudio, which calls overlay_->audio().receive(packet). It exposes no intake object that the link could feed directly from its own thread. The link side now accepts a MediaIntake per channel (setMediaIntake passes one through to the inner client), so the surface needs to offer one through speakerIntake(). I'm building a SwitchedMediaIntake in the constructor. Its callback captures the audio engine through shared_from_this rather than capturing the overlay or `this`. The intake may be released on any thread, and holding only the audio engine keeps the view's lifetime tied to where it belongs.

The intake starts shut. beginPresentation opens it after handing off to the overlay, and endPresentation closes it before telling the overlay to end, so no packet lands once teardown starts. I'm not sure how SwitchedMediaIntake behaves when it is open but the overlay isn't yet presenting, and that needs a look. Tests should pin down three things: packets are dropped before begin and after end, they are delivered while the intake is open, and releasing the intake off main neither touches the view nor crashes.